The main window has no way to choose whether figures cut from the canvas keep their proportions or are stretched. It also has no menu entries for training parameters or for parameter tuning. Users need a checkable option under the Project menu that shows the project's current setting and warns before a change once samples exist. They also need two entries under Training that open those dialogs.

Today the main form's header declares menu actions for the Project menu (N14, N17) and the Training menu (N19, N21, N32), plus click handlers for them. Nothing in it exposes how figures are fitted when cut, and nothing opens the run-settings or tuning forms. The project state now carries a fit of either Aspect or Stretch, and a FigureFit change notification. The form needs a checkable Project item that mirrors that value, plus two Training items, N36 and N37, that open RunSettingsForm and TuneForm modally. Each action also needs its handler registered in the constructor's handler table.

I keep the mirroring in one helper, ShowFigureFit, and call it from four places: construction, the FigureFit case, the project-reload path in ProjectChanged, and N35Click. I declare N35 initialised to nullptr so the helper is harmless if a notification arrives before the menu exists. Qt toggles the check before N35Click runs. So if samples already exist and the user declines to confirm, I restore the check from the state. A test should pin down three things: the check matches the state after load, declining leaves both unchanged, and confirming updates the project.